The emulated tape drive cannot model shoe-shining. A host that feeds data too slowly, or a fault injected on a command, has no effect on the drive: it never loses time and moves no extra tape. Test users need the drive to notice a slow host, or a configured fault, and then reposition: pay a time penalty and report the extra tape travel. That way backup software's streaming behaviour and the drive statistics can be exercised.

Today Device::execute reads the steady clock only when the device is paced, meaning it has a delay_ms or speed_mbps. It then calls pace with the bytes a successful READ(6) or WRITE(6) moved. A subclass has no way to learn when a command started or when the previous data transfer ended, so it cannot tell how fast the host is streaming. It also cannot add time to a command, and the base class offers no hook when a fault matches. I will add a few protected members. measure_stream() opts a device into clock reads, so other devices keep skipping them and the memory-speed cost is unchanged. command_start() and previous_data_end() expose the two timestamps. lose_time() accumulates a penalty. A reposition_fault() virtual is called before run when the new FaultAction::reposition matches.

The lost time belongs in one place after the command, so I will add a private take_time that does the pacing and then sleeps the lost time. When a speed cap is set it also pushes next_free_ forward, so the cap cannot make up the lost time later. previous_data_end_ is stamped only for data commands and only when measuring, after the sleep, so it includes the pacing and the lost time. A failed command counts as zero data. Tests should pin down that a reposition fault adds roughly reposition_ms, that the cap does not absorb it, that a host slower than min_stream_mbps triggers repositioning, and that unmeasured devices never touch the clock. TapeDrive probably needs to override reposition_fault and call measure_stream when min_stream_mbps is nonzero.